Saving a backup over an existing one is risky today. Creating the file for writing empties the old backup first, so a full disk or a write fault partway through leaves a truncated file, and the previous good backup is gone. New files are also created readable by other users unless the umask says otherwise, even though backups hold contacts, calendars and call logs. I want a failed save to always leave the old backup as it was. I want backup files readable and writable by their owner only. Replacing a file must keep a symbolic link a link, and must keep the old file's permissions.

Right now CreateFileW with CREATE_ALWAYS opens the path with O_CREAT and mode 0666, and by the contract it empties any existing file. Every later WriteFile goes straight to that file. If one of them fails with ERROR_DISK_FULL or ERROR_WRITE_FAULT, the user is left with a half-written file in place of the old one. Because of the 0666 mode, whether others can read a backup depends only on the process umask. I want to fix both: new files get owner-only access (0600), and an overwrite happens by replacement rather than in place.

For replacement I'll follow the Win32 approach. The new content goes into a fresh file beside the old one. When that file is closed and its content has reached the disk, a single rename puts it in place. So I need two calls. GetReplacementPathW hands out a name that does not exist yet; it returns the length, or 0 on failure, and the buffer size counts the terminating zero. ReplaceFileW does the swap. To open the fresh name without ever clobbering something, CreateFileW needs CREATE_NEW, which maps to O_EXCL. An EEXIST from open has to come back as ERROR_FILE_EXISTS rather than go through the generic errno mapping. I considered a fixed "path plus suffix" temporary opened with CREATE_ALWAYS, but two saves or a stale leftover could collide. Copying the old file aside first doubles the I/O and still leaves a window where nothing complete is there.

The rename only works in one step within one filesystem, so the fresh file must live in the folder where the target's content actually lives. When the target is a symbolic link, renaming over the link itself would turn it into a regular file. So I resolve the final target first. I follow links at the end of the path, resolve relative ones from their own folder, and accept a last link that dangles. I cap the walk at 40 hops. If links form a loop, I let the rename report the error. The fresh file then goes into the final target's folder, and the link stays a link.

When the replaced file exists, the new one takes its permissions and, where the system allows, its owner. Without privilege the owner change may simply not happen. I accept only a null `backup` and zero `flags`, since I don't implement the other options. On any failure nothing has changed and the replacement file is still there, so the caller can delete it. A fault point "replace" lets tests force that failure.

CloseHandle, GetLastError, SetLastError and the ERROR_ constants no longer belong to files alone, so they move to a shared handles header. The files header includes that header so existing users still compile. CloseHandle moves into the registry code: it takes the object out of the registry under the lock, then calls a virtual Close, which File overrides. The thread-local lastError becomes a single definition in the internal namespace. I also want to reorganise the export preparation in the launch code; whether it then calls these functions needs a look.

Tests should pin down several things. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves the file untouched, and created files come out as 0600. The replacement path must not exist and must sit in the final target's folder, including through a dangling link. ReplaceFileW must keep a link a link and carry over the old mode. With "replace" faulted, the old content must survive and the replacement must remain, and a non-null backup or nonzero flags must be refused.